The data-file check only reports what it finds in the network structure. Field values that cannot be right go unreported, and so do computed results that cannot be. When reading stops at a faulty line, the user sees only that one error, not the problems already visible in the values read up to that point. I want the check to report impossible values, both in a full check and after a failed read. I also want results that cannot be to be shown once the cases finish, and `--strict` to fail on them. The web page should receive these findings as the desktop dialog does.

Today `read_project` reads the control parameters and the sections, builds the network tables and then calls `check_network` with `reading.check`. That is the only content check. `check_data_file` and `run_calculation` both open the data file and call `read_project`. If a `RunFailure` is raised, the check-only path turns it into a finding for its line, and the full run shows the findings gathered so far before failing. Nothing looks at individual values, and nothing looks at what the cases compute.

To check values I need to point each finding at a line of the file, so the data reader has to keep its field map. I call `run.data.keep_field_map()` before `open` in both paths. `check_marks` goes first in `read_project`, probably to record where the check starts, and `check_values` goes last, after `check_network`. That puts value findings alongside the structural ones, so they reach the same `findings.show` and the same `--strict` refusal before the first case.

A failed read needs its own handling. Whatever was read before the fault is still worth checking, and the section that ran short can say how many entries it expected. I call both from the two catch blocks through one helper, `check_after_failure`. It returns early if `check.values_checked` is already set, so a failure after the full check does not report the same values twice. It calls `check_values` with `false`, presumably meaning the reading is incomplete. It swallows every `std::exception`, because the run is already failing and must fail with the original cause, not a second one. In `run_calculation` the helper runs inside the existing try that guards `findings.show`.

For results I can reuse the observer that already fans out to the exports and the settings' observer. `CaseOutputs` now also takes the results check and always adds it. `observer()` therefore always returns `this` instead of `nullptr` when the list is empty, because the check must see every final-pass case even when nothing is exported. After `run_design_cases`, any findings go to `run.ui.show_findings`. Under `--strict`, problems fail the run with a message built from `findings_summary`, before `finish_run`. One thing needs a look: the shared notice text names the data-file check, which reads oddly for findings about results.

The desktop UI built its notice inline. The page UI needs the same title, message and list limited to the first 40 entries, so that logic moves into a shared `findings_notice`. The page UI now overrides `show_findings`, keeps the transcript behaviour, and records a `Findings` event with the list in `detail`. That event needs its `"findings"` name in `event_type`.

Tests should pin down these cases:
- An impossible value produces a finding at its line, in both the check-only path and a full run.
- A read that fails mid-section still yields the value findings read so far, plus the short-section count, with the original failure unchanged.
- A failure after `check_values` has run does not duplicate its findings.
- A case result that cannot be is shown after the cases, and under `--strict` the run fails without reaching `finish_run`.
- A run with no exports and no results observer still gets its results checked.
- On the page, the findings event is recorded with its list and comes before the completed or failed event.